Settings are only ever read from the .ini beside the executable. Installed copies should also find a per-user file under ~/.config/veldra-update/veldra-update.ini or a system-wide one under /etc/xdg. Users also cannot tell which settings file, if any, was read. `--version` and `--json` output should report it, noting when the file could not be read.

Today the default TSettings constructor reads DefaultSettingsFileName(), which is the executable's path with ".ini". FileName() returns whatever name was passed in, even when Load finds the file missing, so it cannot answer "what was actually read". I'll point the default constructor at FindSettingsFile() from a separate lookup header. It returns the first of the usual places, which still includes the executable's path. I'm not folding the search into DefaultSettingsFileName, because that function keeps its meaning. The CLI then calls FindSettingsFile(settingsFile) so an explicit --settings still wins. In Load, a missing file clears FFileName, so FileName() becomes "" for "none". A file that is present but unreadable keeps its name and sets ReadFailed.

A new SettingsSourceText gives "none", the path, or the path plus a "could not be read, defaults used" note. The CLI's --version prints it, and the JSON result gets a settings_file key that is null without a file. The test that expected TSettings().FileName() to equal the executable's .ini must go, since the result now depends on what exists. Tests should cover a missing named file giving "" and "none", and the unreadable-file note.